The annulment benchmark measures one file per run, and `--binaria` picks which collation that file's text keys use. Comparing NOCASE keys (what `cendral-cli demo` writes) with SQLite's default binary collation takes two runs, and each timing comes from a single pass, which is noisy.

The per-record autocommit reference also builds its own UPDATEs from the catalogue keys. Those no longer match the statements the annulment itself issues.

By default the benchmark should cover both collations in one run. It should offer `--solo nocase|binaria` to measure just one, and `--veces V` to repeat the annulment on fresh copies and report the spread of the annulment-to-floor ratio. The autocommit reference should time the annulment's real statements.

Today `main` parses a `--binaria` flag and builds one file, `anular.db`, with that collation. It copies the file three times, once each for the set-based floor, `AnularTransmision` and the autocommit sample, and prints one block of figures. `autocommit` reads `@Admin_<tabla>` for the transmission. It composes a WHERE clause from the first six names of `clavesDe` with `literalClave` and the engine's dialect, and appends `AND transmision = 7`. The header comment still says the demo schema uses binary collation, but the demo now writes COLLATE NOCASE. Both collations matter: NOCASE is what users of the demo have, binary is any other file.

The autocommit reference drifts from the product. The annulment now locates records through `UbicacionRegistros`, which on SQLite reads the rowid alongside the columns and updates `WHERE rowid = n AND transmision = 7`. It also has a path for statements with bound values. A reference that still matches six literal keys is timing a different statement, and its ratio against the annulment misleads. I could copy the rowid logic into the benchmark, but it would drift again. Instead I build the sample the same way the annulment does. I construct a `UbicacionRegistros` per table and open `lectura()`. I call `prepararClaves(rs)` and let `sentencia(rs, …)` produce a `SentenciaAnulacion`. When `conValores` is set I execute it with `EjecutaConsultaSQLConValores`, otherwise with plain `EjecutaConsultaSQL`. Only the execution loop is timed, as before. This lets me drop the `LiteralClave.h` include and add `AnulacionUbicacion.h` and `DB_Valores.h`.

Edge cases in `autocommit` follow from this. If the recordset comes back closed, or `prepararClaves` reports a problem (a non-empty result), the reference returns -1 as a connection failure already does. A record for which `sentencia` declines to build a statement is simply skipped. The sample is now a `std::vector`, so the size comparisons need a cast to `long` and the divisor becomes `std::max<size_t>(1, …)`.

For the multi-file run I move the build-copy-measure body into `medir`, taking the directory, counts, `veces`, the collation and the adjustments. It names the file `anular-nocase.db` or `anular-binaria.db` so the two never clobber each other. On each of the `veces` passes it takes fresh copies for the floor and the annulment and prints one tagged line per pass. It collects the ratios and finally prints their min and max with `std::minmax_element`. The autocommit sample runs only on the first pass and only when `muestra > 0`, since it is slow and its per-record cost is flat. A small `Medida` struct keeps each pass's figures together.

In `main`, `--binaria` becomes `--solo`, accepting only `nocase` or `binaria` (anything else falls to the usage message), and `--veces` is clamped to at least 1. The default list holds both files. I write `bien = medir(...) && bien` so a failure on the first file doesn't short-circuit the second. The usage string and header comment are updated to match.

A full run should pin down the results. Both files must end with zero records left after the floor and after the annulment on every pass, so the exit code is 0. With `--solo` only one file is built. The autocommit line should report a nonzero number of records updated, which shows the shared statements actually reach rows.